The plant code has two types whose names mislead. `PlantRequest` holds only what the command line asks for, and `Plant` is the resolved configuration, not a running plant. I want names that say what each one holds, so readers do not confuse the configuration with the simulator itself or the command-line input with the merged result. Behaviour must stay the same.

The header declares `PlantRequest`, and its comment already says it is what the command line asks for: listen ranges, flag patches, an optional port, the http endpoint and so on. It also declares `Plant`, the outcome of `resolve_plant` layering the command line over the file and the defaults, and this is what `dump` writes back out. "Plant" sounds like the live thing, which the simulator builds from it. "Request" hides that this is only one layer of several. I am renaming them to `CommandLineLayer` and `PlantConfig`. Renaming in place fits better than aliases, because leaving the old names around would keep the confusion alive.

The signatures of `resolve_plant` and `dump` in the header change with them, and so does their definition. Callers need the same edits: `fit_descriptors` and its declaration, `api_options`, `simulator_options`, `serve` and `run` in the app, the `request` field of `CommandLine`, and the test helpers and tests. The `PlantInfo` that `serve` builds also needs a look, probably a rename to `RunInfo` for the same reason. No test needs to change its assertions. The existing resolve and dump round-trip tests compiling and passing is the check.